Opening a project that references many textures, or the same costly texture over and over, can take a very long time. The decoders only guard each image on its own, so a crafted file can stay under every per-image cap and still add up to an enormous amount of inflating and scanning. Callers need to learn how much decoding work each image really cost and to set a cap on that work, so a whole file load can share one budget. Small interlaced PNGs only one pixel wide or tall must also keep decoding correctly.

The decoders already refuse some pathological inputs, such as a JPEG with more than 100 scans, and the size limits cap image sides and output bytes. All of that is per image. The texture import path that runs while a project is opened needs one budget for the whole file, so it has to know, after each decode, how much work was spent and hand the next decode only what is left. Today a decode result reports just a status, a message and the image, and the limits say nothing about work. On the PNG side, `PngReadHeader` sets its own `setjmp`, calls `png_read_info` and sets up the transforms in one step, leaving no place to compute an expected inflated size or to check it against a cap.

I count work in units each format can measure cheaply: inflated bytes for PNG and scan pixels for JPEG. For PNG I split the transform setup into `PngSetTransforms` and compute the expected inflated size from the header. That is the packed row of samples plus a filter byte per row, and for interlaced images up to 15 extra bytes per row, because each of the seven passes can add a filter byte and a partly used byte. For JPEG every scan of a progressive file counts the full image area, so many scans cost proportionally more. Raising the 100-scan cap or shrinking the pixel limit would not do the job: a file that repeats a texture many times stays under any per-image cap, and only a running total kept by the caller stops it.

The importer subtracts what it has already spent from the load-wide budget and passes the rest as limits. When the rest runs out the decoder returns TooLarge, and a flag on the result must say the budget caused it, so the importer can tell "over budget" apart from "simply too big" and list skipped files in its note. The result must also carry the work spent even when the decode fails, so the running totals stay honest.

Edge cases: a limit exactly equal to the work spent must pass, and one less must fail. An over-budget result must not carry a partial image. Interlaced PNGs of 1×1, 1×5, 5×1 and similar sizes have passes with no pixels, so the estimate and the row handling must not break on empty passes. The extra bytes per row cover an upper bound, so estimating high is fine but estimating low is not.

The tests pin this down. One decodes interlaced RGB PNGs of several thin sizes and checks the bottom-right pixel. The other decodes a saved PNG and a progressive JPEG without limits, takes the reported work, and checks that it is positive. It then checks that a limit equal to that work decodes, while a limit one lower gives TooLarge with the over-budget flag set and no image. Finally it checks that the JPEG's scan pixels are an exact multiple of 32×16 covering more than five scans. The texture manager's load import and the separate load-budget tests use these fields, so the codec header and implementation change alongside this file.